The far4 gate test still looks up Hedda's gate by the record name "South gate" and calls it her south gate. On the shipped map it is now her hill gate, the way up to the foothills. The test should find that gate under its current name and keep checking the same rule. The gate stays shut and locked until "farwell" is saved, and opens on every load after that.

The test loads far4 twice, once with and once without the "farwell" flag. Each time it takes the gate record by name and checks that IsOpen equals the flag and that IsLocked is its opposite. The playthrough's comments now speak of Hedda's hill gate to the foothills. That suggests the map record was renamed. If so, Record("South gate") probably finds nothing, and the ASSERT_NE on the gate pointer fails before any real check runs. I should confirm the exact record name in the far4 data before I rely on "Hill gate".

The fix is a rename in three places: the file's opening comment, the test name HeddasHillGateOpensOnlyOnceTheWellRunsClear, and the lookup string. Nothing about the behaviour changes. The gate is still a PropDoor, and both flag states should still be covered. The test should keep pinning that the gate is locked while the flag is unset, because the hero must not open it by hand. I will not add a fallback to the old name. The test should name the object the map actually ships.